Word documents converted through the converter program come back as RTF that starts every paragraph with \pard but never ends one with \par. An RTF reader therefore runs the whole document together as a single paragraph. A script's headings, dialogue and lines merge into one block, and the document's structure is lost. The RTF produced by reading a Word document should keep each paragraph separate, so that a reader sees the paragraphs in the right order with the right text. RTF that already ends its paragraphs must come through unchanged.

Today ReadWordAsRTF runs the converter into a private temporary folder, reads the file with readAll and hands the bytes back as result.rtf untouched. The existing test only checks that certain substrings such as "Opening Scene" and "welcome" appear somewhere in the RTF. That passes even though a reader sees everything as one paragraph. The cause is in wvRTF's output: each paragraph opens with \pard, which only resets paragraph formatting, and no \par ever closes one. A reader only starts a new paragraph on \par, so the paragraphs run together.

Changing the converter or the RTF reader to treat \pard as a break is not the fix I want. The reader is probably shared with real RTF, where \pard without \par means continuing the paragraph with reset formatting. So I'll mend the bytes after reading them, in a separately testable function, AddMissingParagraphEnds, declared in the header next to ReadWordAsRTF. The rule stays narrow. It applies only when the RTF contains no \par word at all and at least two \pard words. Then I insert "\par " before every \pard except the first. Any other input comes back unchanged. That leaves well-formed RTF, and a document with a single paragraph, alone.

The scan has to tokenize properly rather than do a substring search. At each backslash I take the run of letters after it as the control word. An empty run is a control symbol such as \\ or \{, and I skip its character so that an escaped backslash followed by "par" is not read as a word. Only exact "par" or "pard" count, so \pardx and \pard's longer relatives don't match. I record the positions of the \pard words and then insert from the back, so the earlier offsets stay valid. I use std::isalpha on an unsigned char cast, which needs <cctype>, plus <vector> for the positions. Probably \pard is never nested in groups in a way that would make the extra \par wrong, but wvRTF's output is flat enough that I accept that.

Tests should pin down the byte-level rule directly. A wvRTF-shaped input gets "\par " before its second and third \pard. Input that already has \par is untouched, and so is a lone \pard. An escaped \\pard next to \pardx is not counted. An escaped \\par does not stop the insertion. These go in their own test, TEST(mWordParagraphEndsTest…), with no converter needed.

The end-to-end test should also get stronger. It will feed result.rtf through a small RTFReader subclass that collects text per paragraph from TextSegment, EscapedCharacter and NewParagraph. It then trims the paragraphs, drops the empty ones, and expects exactly the four: "Opening Scene", "Good evening, and welcome to the news.", "Host\tAnchor desk" and "Second page line.". That shows the text comes out whole, in order and split correctly. The test file needs the RTFReader.h include for this.